The flex grid keeps cell colours, bold and pictures in a way that makes inserting or removing a row anywhere but the end rebuild the looks of every styled cell in the grid, so heavily coloured grids get slow when items are added or removed in the middle. Also, when the column count is reduced and then increased again, the old colours, bold and pictures of the dropped columns come back in the new columns. Inserting and removing rows should cost no more as the grid gets more styling. Columns that are taken off should lose their looks for good, and the columns that stay should keep theirs.

Today FlexGridModel stores back colour, fore colour, bold and picture in four QHashes keyed by Key(r, c), which packs the row into the high 32 bits and the column into the low ones. InsertRow and RemoveRow call ShiftCellMaps whenever the change is not at the end. That function builds a fresh copy of every map, re-keying each entry at or past the given row. The existing comment admits the cost: only appending stays linear. Any insert or remove in the middle of a grid with many styled cells touches all of them, not just the rows that move.

There is a second fault in SetSize. When rows shrink, it erases entries whose row is past the new count. When columns shrink, it does nothing. An entry for column 2 survives setCols(2), and once setCols(3) brings the column back, the old red or bold shows up in a cell that should be plain.

Both problems come from keying by absolute position. Fixing the shift more cleverly would still leave a cost that grows with the number of styled cells. So I am moving the looks into the rows: a std::vector of std::unique_ptr<RowLook>, one slot per row, null until some cell of that row is first given a look. Inserting a row is then a pointer insert of nullptr, and removing one is an erase. The looks of the other rows move with them and are never copied. Inside a RowLook, back and fore are QVector<QColor> and bold is a QVector<char>. Each is sized to cols_ only when first written, and an invalid QColor means "not set". Pictures stay in a per-row QHash keyed by column, since they are probably rare. I'll add a RowLook::Resize for column changes. It resizes the non-empty vectors, so a grown column starts invalid or zero, and it drops pictures whose key is at or past the new count. SetSize calls it on every existing look when cols differs from cols_, after resizing looks_ to the new row count.

Edge cases. The data() paths index look->back[c] and the like without a column check. That relies on a valid index having c below cols_, and on the vectors tracking cols_ through Resize. The public getters BackColor, ForeColor and CellBold do check c against cols_, and LookOf returns null for rows out of range. The fixed-cell fallback has to survive: BackgroundRole still returns kFixedBack for fixed cells with no colour set, and BackColor still returns kFixedBack or white. Clearing a picture with a null pixmap must not create a RowLook for a row that has none. SetCellBold stores 1 or 0, so setting false reads back as not bold. One small change in meaning: setting an invalid colour now reads as unset rather than as an invalid colour, which is what the default getters would report anyway.

Picture() moves out of the header into the source file, because the private RowLook and LookOf now do the work. The header needs <memory> and <vector>. Any other place in the model that still touches back_, fore_, bold_ or pic_ needs a look so nothing is left pointing at the old maps.

The grid test should pin that fore colour and bold set on a row follow it when a row is inserted above it, and that the row now at the old position reads as black and not bold. Removing a row should bring the back colour of the row below up with it. After setCols(2) and setCols(3), column 1's colour must remain, and column 2 must be back to black and not bold. The existing checks that appending moves nothing should still pass.